The rule for rounding to single precision, where a value is cast to float, squared or raised to a power in double, and rounded to float again, is copied by hand in several places. These include the pass probability of a square hole, the mesh cell area, the sieving probabilities, the hit-count fixing and the particle volume. Every calculation should round in one shared way so the results stay consistent.

In this header, spanSquare casts width + wire to float, squares the result in double and casts the square back to float. throughHole does the same with width - size before dividing by spanSq. The mesh unit area, Sievesim's local squareInSingle and several std::pow calls each repeat the same cast, compute and cast pattern in their own way. That is how they can drift apart. I am moving the square and the power into one shared singleprecision helper and having every caller use it. I prefer that to keeping squareInSingle local to Sievesim, because this header and the mesh class need the same rule and should not copy it again.

The negative-gap guard in throughHole stays as it is, so a particle wider than the hole still gets 0. The helper has to reproduce the current rounding exactly. That means rounding the input to float first, multiplying in double, and rounding the product to float.

A test should pin known values of spanSquare and throughHole, including a gap of exactly zero and a negative gap. It should also check that a value with more digits than a float can hold gives the same squared result it gives now.